MSX pictures that are only the bare bitmap, with no BSAVE header, are the kind programs keep to copy into video RAM themselves. They should be recognised by size: 192 or 212 lines of SCREEN 5–8, or a whole 32 KiB SCREEN 5 page of 256 lines. A file's screen extension should raise confidence but should not be required, and the picture should show from its first byte at its real height. SCREEN 2 dumps saved short of their colour table should still open. Dumps shorter than one 8‑line character row should be refused. A real raw SCREEN 5 sample should decode.

Today the MSX screen engines work from BSAVE dumps. A dump is accepted when its range covers whole lines and stays inside the file. A range that ends inside a line, or past the end of the file, is rejected. Nothing there accepts a file that is only the bitmap. A headerless file has no signature to check, so the only usable clue is its length. I want bare bitmaps accepted when the length is 24576, 27136, 32768, 49152 or 54272 bytes. That is 192 or 212 lines at 128 bytes per line for SCREEN 5 and 6, or at 256 bytes per line for SCREEN 7 and 8. The one exception is 32768, which is a whole SCREEN 5 page of 256 lines.

Each size has to go to every format it fits. The 128‑byte sizes fit both SCREEN 5 and 6, and the 256‑byte sizes fit both 7 and 8. The 32 KiB page goes to SCREEN 5 only. TQoSCEngine::Detect against each TQoMSXScreenFormat should return kQoDetectSize. It should add kQoDetectExtension only when the name is in that format's own Extensions, so a ".bin" is still found. Making the extension a requirement would lose the raw files people actually keep, such as soccer_field.bin. The height is the size divided by the bytes per line, and decoding starts at byte 0. A first byte of 0x9A should give pixel index 9 in SCREEN 5 and 7, 2 in SCREEN 6, and 0x9A in SCREEN 8. That is a cheap way to confirm each packing reads the same offset.

One trap is the full 32 KiB page. A SCREEN 5 dump under its own name normally has sprites drawn from the tables above the bitmap. A bare page ends where those tables would be, so its last byte is only the last two pixels, 5 and 12 at line 255. Sprites must not be drawn over a bare page, even when it is named ".sc5". The sprite decision should therefore depend on whether a header gave the range, not on the file's name.

SCREEN 2 dumps are often saved ending at 0x2800. At that point the patterns, the name table and the first third's colours are all present. I want those dumps treated as whole pictures at 192 lines, with the missing colours read as 0. A dump one byte shorter, ending at 0x27FF, stays refused. A short SCREEN 2 is weaker evidence than a full one, so it should need both the BSAVE header and its own extension. The same bytes named "p.bin" are not detected at all. I also want a floor for the bitmap screens: a range shorter than one 8‑line character row is too little to be a picture. Seven SCREEN 5 lines are refused and eight are accepted at height 8.

The tests should pin all of this down. For SCREEN 2, check the flags, the height, one pixel in the first third at the edge of a half‑set pattern line, and colour 0 in the last third. For bare bitmaps, check each size against each format, the flags with and without the own extension, the height and the first pixel. For the 256‑line page, check its last two pixels. The existing BSAVE range checks keep their cases, with the seven‑ and eight‑line cases added.

The real-picture check gets an "msx2-sc5-raw" category expected to give TQoSC5Engine. soccer_field.bin is pinned by hash as a whole 256‑line page. The minimum decoded count goes from 12 to 13, so that sample has to be found and decoded. The other platforms are getting similar bare‑screen and short‑screen handling in the same effort. Their registration orders and detect tests change alongside this one.